Playback through the media pump stutters whenever decoding is slow. The same thread that decodes frames also waits for each one to come due. So when the next recording piece has to be opened, or a single frame takes long to decode, the frames after it are handed over late. This is most visible at high playback speeds. I want frames to keep arriving on time across piece boundaries and slow frames.

Seeks, pauses, speed changes, end-of-recording and error reporting, and track points must behave as they do now. Stale frames from an earlier start or seek must never be shown.

Today `Run` is one loop on one worker thread. It takes a pending seek, opens the decoder and shows the first frame at once, paused or not. Otherwise it decodes the next frame into `held` and waits on `wake_` until that frame's due time, measured from an anchor against `clock_`. If a seek, pause, reanchor or new generation interrupts the wait, the frame stays in `held` and the loop goes round again. Because decoding happens just before waiting, any decode cost lands directly on the schedule. Opening the next file inside `NextFrame` costs the most. At a high speed the gap between due times shrinks below that cost, and frames come out late in bursts.

The fix I want is to decouple the two jobs. `Decode` runs on its own thread and fills a bounded queue. `Pace` runs on a second thread, pops items, waits until each is due and emits the signals. I considered keeping one thread and only opening the next piece early. That covers the file boundary but not a slow individual frame, and it would tangle the opening logic with the timing logic. A small queue handles both cases. `kFramesAhead` of 24 in the header bounds how far decoding runs ahead, so a seek throws away little work.

What crosses between the threads is an `Item`: a picture, an end marker or a failure. The decoder does everything slow or source-bound. That includes the `TrackPointAt` lookup, which moves off the pacing thread with the result carried in the item. The first frame after a seek is flagged `shown_at_once`. The pacer shows it without waiting even when paused, re-anchors on it, and otherwise only shows items while `running_ && !paused_`. An end or failure item clears `running_` when the pacer pops it, not when it is decoded, so state changes stay in step with what the receiver sees. The error log loses the seek time, since the pacer no longer knows it. `TimeText` and the `QDateTime` include go away.

Generations need care. `Start`, `Seek` and `Stop` clear the queue under the mutex and bump `generation_`. The decoder checks the generation again before pushing, and drops an item decoded for an older one. It only keeps decoding while `active`, the generation matches and the queue has room. If the pacer's wait is interrupted by a pause or a reanchor, it pushes the item back to the front so the same frame is shown later. It drops the item on stop or on a generation change. Popping an item wakes the decoder, because room has opened. There are two condition variables so that `SetPaused` and `SetSpeed` wake only the pacer. Seeks and stops wake both threads, and the destructor wakes and joins both.

Some edge cases remain. A seek that fails to open or decode still reports `Ended` at the sought second, or `Failed` with the error. After an end or failure the decoder closes and goes idle until the next seek, so it does not spin. Track points are only looked up when the second changes, and that counter resets on a seek. The header comment has to stop saying signals come from "the worker thread"; they now come from the pacing thread.

Tests should check that a seek while paused emits exactly one frame, and that pause and resume neither skip nor repeat the held frame. They should check that frames or ends from an earlier generation never surface after a new `Seek`, and that the end of the ranges emits `SignalEnded` once and stops running. Finally, speed changes should re-anchor without a jump, and the queue must never exceed `kFramesAhead` items.